The simulated board's HAL clock model accepts any clock source, so a board missing a framer cannot be modelled. Selecting the clock line of an unfitted framer should fail with ENODEV and leave the current source and select count untouched. The complement file needs a way to declare such missing sources, and a clear should restore the default board.

Today clock_select copies the int32 source from the ioctl argument, stores it in f.source and bumps f.selects, with no way to refuse a particular source. The only clock control word is a bare "hal clock", which prints the state. The other complement knobs, such as "cas trunks N" for missing E1 framers, make a missing framer fail with ENODEV. So I need a matching one here: a set of absent sources in HalFramers. clock_select checks it before touching anything and returns -1 with errno ENODEV. HalFramers::clear empties the set. I use a set rather than a count or upper bound because sources need not be contiguous. The "hal fail clock" knob exists, but it fails every select regardless of source, so it cannot model one missing line.

The new form is "hal clock absent S [S ...]". It needs at least one source, each parsed with parse_int and range-checked to int32. I parse everything into a local set first, so one bad argument leaves the model unchanged. Repeated requests add to the set. The usage text for a bare "hal clock" with extra arguments should mention both forms. The header needs a comment and an include of set. Tests should pin down three things: selecting an absent source gives ENODEV with source and selects unchanged, other sources still work, and a malformed list is rejected without changes.